The fake clock class used by the tests writes its small setters and accessors (set, advance, totalWaitedMs, setOnWait, setOnWaitStart, setRealWaits) as one-line inline bodies. The rest of the project puts function bodies on their own lines with braces on separate lines. The class should follow that house style so it reads consistently and a formatter pass leaves it untouched. Its behaviour must stay exactly as it is.

The test clock class overrides callAfter and callAtOrAfter and keeps m_now, m_waited and the hook members. Its trivial members are written with the whole body on the declaration line: set assigns m_now, advance calls addMSecs on it, totalWaitedMs returns m_waited, the two hook setters move a std::function into m_onWait and m_onWaitStart, and setRealWaits stores a bool. The problem is only layout. These one-liners probably don't match the brace style the formatter applies elsewhere, so any formatting run rewrites this block and adds noise to unrelated changes.

I'll expand each body into the multi-line form with opening and closing braces on their own lines. I keep the statements character for character, keep the std::move in the hook setters, and keep the const on totalWaitedMs. The explanatory comments stay directly above the setters they describe. I won't reorder members or touch the two override declarations. Nothing else needs to change, and no new test is needed, because behaviour is unchanged. The existing tests that drive this clock should pass as they are, and that is the check that nothing was altered by accident.